Key point search misses places where two parametric or polar paths touch without crossing. A circle of radius 1 about (2, 0) touches the unit circle at (1, 0), and a circle of radius 1/2 about (-1/2, 0) touches it from inside at (-1, 0). Neither point is reported as an intersection, because the sampled outlines of the two paths need not meet there. Tangent contact is exactly where a user expects a marked point. Each such touch should be reported once, at the exact point, whether the other path is a parametric curve or a polar one. Paths drawn over each other should still report nothing.

Today the path-against-path search samples both shapes, checks each pair of sample segments for a crossing, and hands every hit to Newton to refine. Newton builds the Jacobian by finite differences with steps of 1e-7. That works for a real crossing. When two paths touch tangentially, though, their polylines usually pass each other without meeting, so no segment test fires and nothing is reported. Even when a segment test does fire near a touch, the Jacobian is nearly singular. Newton's steps crawl, and the loop either stops short or accepts a point at the looser 1e-9 check, which gives a rough location.

I want a separate search for touches and a Newton that declines them. In the crossing loop I'll record, for each path, which segments produced a crossing. I'll then compute, for every sample of each path, the squared distance to the nearest sample of the other path and remember which sample that is. A touch should show up as a local minimum of that gap. I'll ignore minima next to a segment that already crossed, so a real crossing isn't reported twice. I'll also ignore minima whose gap exceeds the larger of the two local step lengths, because two sampled paths that really touch can be at most about a step apart there. For the survivors I minimise the true distance from a's point to b's path with MinimumIn, over four samples either side, since sampled gaps are only rough to half a step. I accept the result if it is within 1e-9 of the point's size.

The distance minimum on its own is not precise: distance is flat at a tangency, so the argument is only good to about the square root of the tolerance, and the test wants X exactly 1. The sharper condition is that the two directions are parallel there, so the cross product of a's slope and b's slope at the foot changes sign. TurnNear already has the logic for widening a bracket about a point until a sign change appears. I'll lift that logic into SignChangeAbout, a shared helper next to RootIn that returns the bracket, and have TurnNear call it. That reuse is better than copying the loop. The touch search also needs the parameter of the foot on b, not only the distance, so DistanceToPath becomes FootOnPath and returns both. RunsAlong then reads the distance from the foot. I keep the refined point only if it still lies on b within tolerance; otherwise I fall back to the distance minimum.

Edge cases: the unit circle with t from 0 to 6.3 touches circle 4 at t = 0, the very start of its range. There the cross product does not change sign inside the bracket. If it is closer to zero at the end of a's range than at the minimum, I take that end. A touch at one path's end is usually interior to the other path's range, so I run the touch search both ways, a against b and b against a. Probably add_ merges the two reports of one point, but I need to check that, since the test expects exactly one.

Newton switches to the analytic SlopeAt for its Jacobian. Whatever point it converges to now passes a check that the sine of the angle between the two slopes exceeds 1e-6; at smaller angles it returns nothing and leaves the point to the touch search. It also takes const shapes now.

The test adds the two touching circles to the existing case and checks both the parametric unit circle and the polar one. Each must report exactly one intersection with each touching circle, with X equal to 1 or -1 exactly and Y within 1e-15 of zero, since sin of the double nearest pi is not exactly zero. The existing assertions on circles drawn over each other and on the two crossings with the shifted circle must keep passing.